Several test files each build their own copy of the catalog XML that a scan writes for a folder /m/a. They repeat the same header, the same nested directory elements, and the same handling of FileExt, FullPath and the rule that empty attributes are left out. When the catalog format changes, every copy has to be edited by hand and the copies can drift apart. The GUI test and the statistics test should take their album catalog from one shared helper, so that both describe only their songs and their attributes.

Right now the GUI test's Catalog builds the document itself. It writes the XML declaration, a fileinfo root, a directory element for /m and one for a beneath it. For each song it writes a file element. It derives FullPath as "/m/a/" plus the name and derives FileExt from the text after the last dot. Its FileExt derivation does not check for npos, while the statistics test does. That mismatch is exactly the kind of drift I want to remove.

Elsewhere in the tests I am adding a FolderCatalog helper in support, which takes a vector of TCatalogFile attribute lists. Here I include it, collect one list per song holding FileName, FileSize, the MP3 tags and AudioDuration, and return the helper's result. The FullPath, FileExt and FileType entries go away from this call site, so the helper has to supply them. It should also keep dropping empty values, because songs here leave fields blank on purpose, for example the song without a title. I prefer this to a shared raw-string builder because the tests then state data, not markup.

Nearby, I am also moving TAudioTexts out of the CLI's anonymous namespace into the tag header. That way the scanner and the command share one conversion of audio properties into stored texts. A test should check that the Rock/One fixture still loads with the same songs, the same missing track 2 and the same untitled entry. It should also check that a name without a dot yields no FileExt, that the size map and the stats window give the same results as before, and that the catalog produced by FolderCatalog parses like one written by a scan.